The desktop look check reports faults such as a document that paints nothing or an unreadable toast. It does not report text that overlaps other text on screen, so screens with colliding labels or fields pass unnoticed. Such overlaps should be reported as look faults too.

LookCheck::faults collects human-readable fault strings into `found`. It first walks the frame for its own checks. Then it adds a fault for each shown document from BrowserEngine::shownDocuments that leaves no ink in the frame. It also checks the current toast. Nothing in it looks at text that collides with other text. That check needs to know where each label, field and document text sits, and the frame alone is not enough for that.

I'll keep overlap detection in its own TextOverlap unit in app/desktop, next to BrowserEngine. LookCheck then only appends whatever TextOverlap::found() reports, moving each string into `found` before the document check. This keeps faults() a collector and does not grow it with geometry logic. It also lets tests use TextOverlap directly. The tests probably need a scene with the investing screens, where labels and text fields sit close together. They should pin down that overlapping text is reported and that clean screens add nothing.